Loading a text database or car file today copies every entry's text into its own string inside the document's entry list. Large files therefore cost a second full copy of their contents in memory, plus one allocation per entry. The document should keep the file's bytes once and have unedited entries refer into them. Only entries that are actually edited or inserted should own their text. The table model and the editing controller must keep working against this document. Display, insert, delete, text edits, ID changes with reordering, and replace-all should behave exactly as before.

The table model reaches straight into the document's entries vector everywhere. validRow compares against entries.size(). displayText and the ID column read entry(row).text and entry(row).id through a const reference that the header returns from entries.at(). insertEntry inserts into the vector, and setText assigns into an element. changeId holds a reference to the vector and either hands it to editing::moveTarget and moveEntry or writes entries[from].id. deleteEntry and replaceAllTexts pass the vector to the editing helpers. All of this assumes each entry is a self-contained struct with an owned std::string. The reader side then has to materialise every text, which is the duplication I want to remove.

The document is becoming an object that owns the file's bytes and stores per-entry slots into them, for example through appendStored(id, offset, length) in the car reader. Once that is true, handing out a reference to a stored Entry is no longer possible, and neither is mutating the vector directly. I will go through the document's own interface instead: size(), id(i), text(i), entry(i), insert(i, id, text), setText(i, bytes), setId(i, id). The editing helpers get the Document itself rather than a vector. I considered leaving a materialised entries vector as a compatibility view, but it would bring back the copy, and every mutation would have to keep two representations in sync.

In the model header, entry(row) now returns a copy, which is honest about the new storage. I am adding text(row) returning a std::string_view for the hot paths. displayText uses it, and EditingController::finishTextEdit passes it to checkTextEdit. That view is only valid until the next change to the document. Its callers use it immediately, so that is fine, but the comment has to say so. setText takes a std::string_view because the document copies the bytes into its own storage anyway. insertEntry takes a const Entry& and forwards id and text, and insertNewEntry in the controller follows. checkIdEdit receives model().document() instead of its entries.

There are edge cases. The ID column casts the row to size_t only after data() has validated the index. Likewise, validRow still checks row >= 0 before its cast. changeId keeps the same Qt move arithmetic: the destination is to + 1 when moving down, because Qt counts in the old numbering. When the target row equals the current row, the code just calls setId. An empty document must still work: replaceAll returns 0 there, so it never builds an index at entryCount() - 1. On the writer side, nameField now guards memcpy against an empty view, since its data() may be null.

Tests should pin down several things. Loading a file and saving it unchanged must give identical bytes. Editing one entry's text must change only that entry, and the remaining entries must still read their original bytes from the file buffer. Inserting at 0, in the middle and at entryCount() must each produce the right order. Deleting the last row must return the new last row, and deleting the only row must return -1. Calling changeId with IDs that move an entry up, down or not at all must give the expected row and order. Replace-all must report the same count as before.